The new tests for party orders need to drive the shell directly. They need to choose which party member is selected, or the whole party, and to pause or unpause the game, before checking the moves and quick actions that result. Today the test access helper offers no way to set either of these.

The test access class already reaches into CDRAVApp's private state through small static helpers. SetSplashMode writes m_splashMode, and other helpers read m_deviceLost, m_screenRebuildPending and m_timerId. Nothing sets m_selectedParty or m_paused, so the orders tests cannot put the app in a known state. The formation tests select the whole party before calling MoveSelectedTo, and quick-action code such as EndQuickActionChoice branches on kWholeParty. I am adding SetSelectedMember and SetPaused in the same style. A public setter on CDRAVApp is the other option, but I don't want production API that exists only for tests.

SetSelectedMember takes a std::uint32_t to match how m_selectedParty is compared with kWholeParty. The comment will say it accepts either a party index or CDRAVApp::kWholeParty. It does no bounds check, so tests must pass a valid index. SetPaused is there so tests can pin down whatever order behaviour depends on pause, which still needs a look.